Parsing a large INI file is slower than it should be. While the lines are read, each section's entry list and its name index keep growing one key at a time, so both are resized and rehashed over and over. Each section's storage should be sized once, to its final count, before any key goes in. The parsed result must stay exactly as it is now, repeated names included.

Today `IniText::parse` walks the file and calls `setSpans(section, nameSpan, valueSpan)` as soon as each key line is read. The section's `entries` vector and its `places` index therefore grow as they go, and each time the index passes its load limit it rebuilds its slots. The fix is to split the work into two passes. The first pass reads every line and records its section and spans, and also counts lines per section. I add the count slot when `sectionIndex` first makes a section. Then I reserve `entries` and `places` for each section, and replay the recorded lines through `setSpans` in their original order. Replaying through `setSpans`, rather than building the lists directly, keeps whatever it does with repeated names unchanged.

The count includes duplicates, so it may reserve more than is needed. That is harmless. The index needs a reserve of its own that only acts when it is still empty and too small. The reserve loop indexes the counts by `sections_.size()`, so I still need to confirm that sections are only ever created at that one call. Tests should show that the output is unchanged for duplicate keys, for sections with no keys, for the default "General" section, and for sections large enough to cross several growth steps.